The screen form keeps what it knows about each of its five monitors in separate places: numbered browser fields, numbered panels, numbered address lists reached through a lookup, and a separate load-failure array, all joined only by a shared 1-based index. The numbered browser pointers are public and writable from anywhere, and the StartX/StartY globals duplicate the start point the input watch already keeps. I want each monitor's state held together, other code limited to reading a monitor's browser by number, and the redundant start-point globals gone, with the saver behaving exactly as before.

Today most per-monitor operations in the form are loops over n from 1 to 5 that reach into several parallel structures. BrowserC(n) returns a reference into an array of pointers to BrowserC1..BrowserC5, Panel(n) does the same for Panel1..Panel5, the anonymous-namespace URLList(n) maps to the global URLList1..URLList5, and FLoadFailed[n - 1] holds the error flag. Each helper subtracts one on its own, and nothing ties the five pieces of one monitor together except that they share a number. The BrowserC1..5 fields are public, so any code can overwrite them. StartX and StartY are set in FormShow from the cursor, but the same point is passed to FWatch.Start, so the watch already has it.

I plan to put one monitor's pieces into a single struct: its number, a reference to its overlay panel, a reference to its address list, the browser pointer and the load-failed flag. The form then holds a std::array of these, sized MaxScreenMonitors, built in the constructor's initializer from Panel1..5 and URLList1..5. Every loop over all the monitors becomes a range-for over the slots, and SetUpMonitor takes the slot itself. I keep the URLList globals and the Panel members because other code may still use them. The slot only refers to them, so nothing is copied. A static_assert that MaxScreenMonitors equals SettingsScreenCount makes the one-list-per-monitor assumption a compile error if the two ever drift, since the settings index ScreenURL by monitor.Number - 1.

The other obvious path is to keep the index helpers and just fold FLoadFailed into them. That still leaves four lookups with four copies of the off-by-one, and it still leaves the browser pointers public and writable. Grouping the state also lets the error callback capture the slot by reference and set its own flag, with no index arithmetic. That capture is sound because the array is a member of the form and never moves. The browser is created with the form as owner, so it probably does not outlive the slot, but I should confirm that in screenbrowser. The initializer binds references to Panel1..5, and binding a reference to a member that is not yet constructed is fine. I will still check that FMonitors is declared after the panels, so nothing reads them early.

For callers outside the form, the public fields become a const Monitor(number) that uses .at(number - 1), plus a read-only BrowserC(number) returning the pointer. A bad number now throws instead of reading past an array. Every use of BrowserC1..BrowserC5, StartX and StartY elsewhere in the project needs a look and needs moving to the new accessor or to the watch. The LoadInto declaration has no body in this form, so I drop it. Monitor1Page and the login focus read FMonitors[0].Browser.

In FormShow, the loop over extra monitors now indexes FMonitors[i] for i below FLayout.Monitors.size(). That index is unchecked, just as Panel(n) was, so I need to confirm the layout never reports more than MaxScreenMonitors. Rotation keeps the login-switch condition on monitor.Number == 1, and captions still use the 1-based number.

Tests should check that BrowserC(n) is null for every monitor before the first show and that Monitor(0) and Monitor(6) throw. A main-frame error on one monitor should set only that slot's LoadFailed, and a rotation or SetUpMonitor should clear it. ReturnFromLogin should reload each monitor's current list entry, and only monitor 1 should be held back by the login switch.